Voucher amounts are carried around as text and summed as floating-point numbers. The debit and credit columns of a voucher line hold whatever string the user typed. Totals are built by parsing that text and adding long doubles, and balance checks tolerate a small epsilon. As a result, printed totals, grid totals and the saved-voucher balance check can all disagree by binary rounding. Amounts should be exact money values from the moment they are entered until they are printed or saved. The aim is that a balanced voucher is judged balanced exactly, and that every place shows the same sums.

The print table's append loop currently sums each line's debit and credit through a local helper, amount. That helper parses the line's text with formatting::parseAmount and falls back to 0.0 when parsing fails, then adds the result into long double accumulators. The totals are narrowed to double before they reach appendTotal. Each line's cell reparses the text once more, and amountText formats the value back, blanking it when formatting::isZero says it is zero. So the printed figures depend on reparsing free text and on float arithmetic. A string that cannot be parsed quietly prints as an empty cell and counts as zero in the totals.

The root cause is that VoucherLine stores debit and credit as strings. The fix I'm making in the model and the store is to hold them as an optional exact Money value. The store loads the value from the database through Money::fromStored. The grid model parses input once in setData and refuses bad input there with an amountRefused signal. Validation then compares totals exactly instead of within an epsilon. Given that, the print table stops parsing anything. The amount helper goes away. amountText takes an optional Money and returns an empty string when the value is absent or isZero, and otherwise calls formatting::formatAmount on it. The totals become Money accumulators built from value_or(Money()), and appendTotal takes Money for debit and credit instead of double. Its declaration in the header has to change as well, and I still need to check that appendTotal's body formats its arguments through a Money overload. I could keep a double-based path and convert at the edges, but that would keep the rounding this change is meant to remove.

A zero amount is a case to keep in mind. The store already turns a stored zero into nullopt, but a Money zero could still reach the printer through the grid. amountText blanks both cases, as the old code did for zero. A line with neither debit nor credit adds nothing to either total.

A test should print a voucher whose amounts would drift in floating point, such as many lines of 0.1. It should check that the debit and credit totals come out exact and that the last page carries them. A second check should confirm that zero or absent amounts print as empty cells.